The word-at-a-time scan in IsSelfEncodingUtf8 loads eight bytes with a raw memcpy. Because of that, every helper that locates bytes inside the word has to branch on the machine's byte order. This is the job of BytesBeforeFirstMarked and the two forms of FirstBytes. The big-endian branches are hard to exercise and easy to get wrong. I want the scan to handle the word in one fixed byte order so that the mask arithmetic stays simple, with identical results on every host.

Right now the loop copies eight bytes into v with std::memcpy, so byte order depends on the host. To count the leading ASCII bytes, BytesBeforeFirstMarked uses countr_zero on little-endian hosts and countl_zero otherwise. FirstBytes builds a low-byte mask on little-endian hosts and a high-byte mask on big-endian ones, and count 0 needs a special case there. The other checks use MatchBytesExactly and CountMarked, which look at each byte separately, so they work under any order. Only locating "first" is order-sensitive. The file already relies on LoadLittleEndian, which probably gives byte k of the memory at bits 8k. If I load the word that way, the first byte in memory is always the least significant one. Then the leading-ASCII count is simply std::countr_zero(high) / 8, and FirstBytes reduces to one expression. I could instead keep both endian branches and test them more closely, but that keeps code paths alive that a little-endian machine never runs. On little-endian targets the load should compile to a plain move, so the scan costs nothing extra.

The edge cases are mostly unchanged. A high of zero still means 8, and FirstBytes(8) still returns all ones, which avoids a 64-bit shift. FirstBytes(0) now returns 1 - 1 = 0 with no special case. I should check that LoadLittleEndian takes const char*, which is why the call needs a reinterpret_cast. A test should cover a NUL byte and a '\r' placed both before and after the first non-ASCII byte in one eight-byte word. It should also cover a word with no high bit set and a word whose first byte has the high bit set.